Driving the bus through a USB serial adapter is slow. Each DTR or RTS write and each DSR read costs a USB round trip, even when the write leaves the line as it already is. Users with an FT232R adapter want a fast mode where a whole frame goes to the adapter at once, in synchronous bit-bang mode. The adapter may be picked by its device node or by its serial number, with the mode switchable per port. Everyone else on USB adapters wants redundant line writes dropped, while built-in UARTs keep today's behaviour.

Today MappedComPort asks its PortMap where a COM number leads and opens either the SystemComPort device or the simulated board's port. It then forwards every setDtr, setRts, dsr and writeData call straight to whichever is open, so a device sees exactly one system call per operation. On a USB adapter each of those calls is a round trip, and the bus engine often rewrites a line with the value it already has.

I plan two separate fixes. First, the mapped port remembers the last DTR and RTS values. It starts both as released at open, since the open releases them, and returns early on an idle write when skipping is on. Skipping defaults on for device targets whose node is a USB adapter and off otherwise, and the map's per-port setting can override it. Second, a device target in fast mode opens through its own path. That path builds a LibFtdiDevice for the FT232R, selected by the serial in the target or found from the node via usbAdapterOf. It refuses, with a clear message, a node that is not an FT232R. It wraps the adapter in a BitBangComPort, which takes over the frame-level calls: sendsWholeFrames, markDsrSample, holdStep and endFrame. These go on ComPort as virtuals that do nothing by default, so the bus engine can drive both kinds of port the same way. In fast mode idle-write skipping must stay off, because every queued write is a step of the adapter's clock and the timing depends on it.

A test should check that a repeated setDtr with the same value reaches the underlying port only when skipping is on. It should check that a fresh open resets the remembered line state, and that fast mode never skips.